The test helper that builds raw RTP packets has several lines that run past the project's formatting column limit: the first header byte, the timestamp and SSRC loops, and the one-line `view` function. This makes the file disagree with the formatter and harder to read in side-by-side review. Please bring it in line with the formatter, along with the other sources being reformatted. The bytes produced and the behaviour of `rtpPacket` and `view` must stay exactly the same, because the parser and depacketizer tests depend on them.

Today `rtpPacket` writes an RTP header byte by byte. The first byte combines 0x80 with the padding bit (0x20), the extension bit (0x10) and `csrcCount`. The second byte holds the marker bit and the payload type. Next come the big-endian sequence number, then the timestamp and the SSRC, each written by a loop that shifts from 24 down to 0. After that it adds 0xcc filler for each CSRC and, when `extensionWords` is set, a 0xbe 0xde extension header. `view` is a one-line wrapper that calls `std::get<rtp::RtpPacket>` on the result of `parseRtpPacket`. The problem is only that some of these lines are too long.

I plan to wrap lines the way the formatter does. I will split the first-byte expression at a `|`, put each loop body on its own line under its `for`, and give `view` a normal function body. I will not restructure anything. For example, I could fold the two shift loops into a small big-endian writer, but that would turn a layout-only edit into a logic edit in a helper that many tests trust. The other sources in this sweep get the same wrapping. Where a sweep also touches behaviour, that should stay in its own file's reasoning and not spread into this helper.

No edge cases are affected, since every expression keeps its operands and order. There is nothing new to test. The existing RtpPacketTest cases, including "everything" with 15 CSRCs, the malformed-packet table built from `good`, and the depacketizer tests that use `view`, should all pass without changes. That confirms the bytes produced are the same.